A remote configuration document can currently change every configuration item, and an application has no way to limit it. Applications need to choose which items (for example "server" or "sync/interval") a remote document may change, from both C++ and QML. The choice must stay in sync between the two sides, with change notifications.

The QML attached type already mirrors the tracker's consent properties. Each one gets a getter and setter that forward to tracker(), plus a connection from the facade's change signal to the attached object's own signal, made in the constructor. The C++ tracker is gaining a remoteConfigurationScope property with a setter that returns early when nothing differs and otherwise emits through the notifier. So the QML side should follow the same pattern as consentVersion: a QStringList property whose READ and WRITE forward to tracker(), and a NOTIFY signal relayed from QSentrelTracker::remoteConfigurationScopeChanged. I won't keep a separate copy in the attached object. Forwarding keeps one source of truth, so a scope set from C++ shows up in QML and the reverse holds too.

The header needs the Q_PROPERTY, the two accessors and the signal. A test should set the scope from QML and check that C++ reads the same list. It should then set the scope from C++ and check that QML reads it back. It should also count the change signals so that each setter emits once. Afterwards the test should restore the default scope so later tests still see every item allowed.